Downloads mishandle compressed answers. A transfer resumes a gzip or other coded answer even though its Content-Range counts compressed bytes. It takes a file from a non-2xx answer. It accepts a 206 that stops short of the whole file, and a coded body that stops before its stream ends. The result is corrupt files that get reported as complete. Transfers should refuse or fail in these cases, and should never resume from a partial file built out of decoded bytes.

Today the transfer resumes with a Range request and restarts from byte 0 when the server does not resume. It reads only the first byte of "bytes START-END/TOTAL" and ignores the total. The short-body check counts bytes against Content-Length, or requires at least one byte when no length is given. With Content-Encoding set, though, that length and any Content-Range count wire bytes, not file bytes. A cut that happens to match the length goes unnoticed, and resuming from decoded bytes splices two different byte spaces together.

So I'll have the range parser return the total as well as the first byte. A "*" total, or trailing text after the total, leaves the total unknown. I'll take the file only from a 2xx status, and treat a coded answer as never resuming. I'll ask the body reader whether the coded stream reached its end, and pass that into check_body_complete. A 206 that ends short of the total it names fails. If the host parks for good mid-write of a coded answer, the partial file has to be emptied after the buffer flushes. Tests should cover a gzip 206, a truncated coded stream of matching length, a short 206, and a non-2xx answer.